On the reminder page, right-clicking the new-entry row gives no menu at all, while other rows get one. When a menu does appear, "标记完成" and "删除记录" act on whichever row is selected, not the row that was clicked, so one record can be marked done while the user is pointing at another. The reminder columns also use fixed width bands, so large mileages such as "9999999 KM" get cut off in small windows. The menu should always appear, act on the clicked row and grey out what cannot apply, and figures should always fit.

Today the reminder grid's context menu is suppressed on the entry row. On record rows, "标记完成" and "删除记录" read the grid's current selection, not the cell under the pointer. The test hides this because it selects row 1 and then right-clicks row 1. If I select row 2 and right-click row 1, the current code would mark the wrong record done. Column widths come from ReminderColumnWidths(total), which picks fixed numbers by band: Mark is 350 at 1000 and 60 at 500. Nothing in it depends on how wide the text actually renders, so a mileage like "9999999 KM" can overflow the DueMiles column.

For the menu, I want the same entries everywhere: "刷新", a separator, "标记完成", "删除记录". On the entry row the two record actions are disabled rather than missing, so the menu looks the same on every row. When the menu opens on a record row, it should first select the row under the pointer and then act on that row. That way what the user sees highlighted matches what is changed. The test helper that collects action texts will append " (off)" for disabled actions, so greying can be asserted. The reworked test selects row 2, picks "标记完成" on row 1, and checks, among other things, that the selection's minRow becomes 1, Stored()[1].DoneDate stays empty, and Stored()[0] gets the new done and due dates. The following step swaps the selection the same way before acting on row 2.

For widths, I'd rather not keep tuning band tables. ReminderColumnWidths should take a text-measuring function, a TextWidthFunction, and size the figure columns from the widest text they must show. The remainder goes to the flexible columns, and the widths should add up exactly to the available width. This follows the move the journal pages are making toward measured needs. Passing the measurer in keeps the function pure and testable without a real font. The page supplies the grid font's metrics.

Tests should pin these down with a seven-pixels-per-character measurer. At 1000 the widths sum to 1000 and RecId stays 0. At 500 Mark shrinks below its wide value, yet DueMiles stays at least 70 pixels so "9999999 KM" shows whole. Fixed numbers should not be asserted, since those are exactly what I want free to change. Callers of ReminderColumnWidths elsewhere need updating to pass the measurer.